The individual measurement result view builds a new live graph point in two places: when the first live result arrives and when later results come in. Each place fills in the same text fields and the MER/CN and BER heights separately, and the two copies already compute those heights from different inputs. A point should look the same however it joins the graph. Please keep one definition of what a live point's texts and MER/BER heights are, while leaving the level height and the connecting lines specific to each path, so the two cannot drift apart.

Today `addFirstLivePoint` and `onSetResponseValueEnd` each default-construct an `IndividualResultsRow` and then assign date, level, mer, ber, time, meryvalue and beryvalue one by one. The text fields match in both. The heights do not. `addFirstLivePoint` derives meryvalue from `HistoryGraph::merValue(result.merCn)` and beryvalue from `HistoryGraph::berValue(result.ber)`. `onSetResponseValueEnd` instead reads `merValues.at(0)` and `berValues.at(0)` from lists it has just built. Those front entries are probably the converted values of the same result, but that depends on how the lists are filled, and the duplication is what lets the two paths disagree without anyone noticing.

I plan a small helper in the anonymous namespace. It takes a `ChannelResultRow` and returns a point with the texts plus meryvalue and beryvalue computed straight from the result using the `(merValue - 5.0) * 2.5` scaling. Both methods then start from that point. I am not folding everything into the helper. `graphyvalue` really differs between the paths: the first point clamps the level to `minDisplay`/`maxDisplay` and uses 1.0 at the floor, while later points use `HistoryGraph::levelY` against the axis. The line length and angle fields only exist when there is an older point to join. So the helper covers what depends on the result alone, and each caller keeps what depends on graph context.

In `onSetResponseValueEnd`, the line computations write into the point's fields through pointers, so the point must exist before the `levelValues.size() > 1` branch. Building it from the helper at the declaration handles that. `graphyvalue` is still set after the status update, as before. The one behaviour that could change is the live path's MER/BER heights, which would now come from the result rather than the list front. I need to check that `merValues`/`berValues` at index 0 really hold the current result converted the same way, so the points don't jump. Other uses of those lists, such as the lines between points, stay as they are.

A test should feed one result through the first-point path and through the later-point path and assert that meryvalue, beryvalue, date, level, mer, ber and time match. It should cover an MER at the 5.0 offset and a BER at its extreme conversion, and confirm graphyvalue and the line fields still follow each path's own rules.